The money and period text helpers still use bare numbers: 10 for the decimal base, 4 for the digit count in FourDigits, and 4 again in PeriodText as the number of weeks in a month. The last one repeats the calendar rule that the game state already owns, so the two could drift apart. The rest of the code base is being cleaned of unexplained literals in the same way. I want these numbers named, the period text tied to the game's own weeks-per-month value, and every piece of text output left exactly as it is.

FourDigits fills a four-character string from the right, dividing by 10 at each step. Decimal walks place values from perWhole / 10 downward and then trims trailing zeros with erase and find_last_not_of('0'). PeriodText switches from weeks to months when weeks is above 4 and divides by 4. The 10s and the digit count only matter inside this file, so I give them local names: Ten and FourDigitCount. The weeks-per-month figure is different because it is a calendar fact. The clock code already uses named calendar constants such as MonthEndWeek and MonthsPerYear, so I include the game state header and use WeeksPerMonth rather than add a second local copy. It is probably 4, since the settlement comment speaks of week 5 as the month end, but I should confirm that before relying on it.

In Decimal I replace the erase with a loop that pops trailing '0' characters. This path only runs when the fraction is nonzero, so decimals always holds a nonzero digit. That means find_last_not_of never returns npos here, and the two forms give the same result. The loop simply reads more plainly. ends_with needs C++20, which I assume the build already uses, though that is worth checking. In PeriodText I compute the month count once into a local, so the plural choice and the inserted text cannot disagree.

Tests should pin the output down. FourDigits should give "0000" for 0 and "0042" for 42. Decimal should trim "1.50" to "1.5" and return "2" when the fraction is zero. PeriodText should still read in weeks at exactly 4 weeks and switch to months just above that.